In the file list, renaming by clicking the "Name" cell starts when it should not. If several rows are selected and I click the name of one of them, the selection collapses to that row and it goes straight into renaming. A modified click or a drag can also open the editor. Renaming by click should start only on a plain left click, without a drag, on the name of the row that was already the only selected row before the press. F2 should keep working. Also, when an import ends, the first row should always end up selected, even if a key such as Ctrl is held.

Today the view relies on Qt's SelectedClicked edit trigger, with EditKeyPressed for F2. Our edit() override accepts SelectedClicked, EditKeyPressed and AllEditTriggers. It refuses the request unless the index is in the name column, no conversion is busy, and exactly one row is selected and it is this row. That check runs when Qt calls edit(), which happens after the click has been handled. When several rows are selected and one of them is pressed, Qt probably holds the selection change until release, collapses the selection to the pressed row, and still treats the click as "already selected". So our single-row test sees one row and lets renaming through. The decision depends on the selection after the click, but it needs to depend on the selection before the press.

I will drop SelectedClicked and keep only EditKeyPressed. I will also override mousePressEvent and mouseReleaseEvent. On press, before the base class changes anything, I record the name cell as a rename candidate, held in a QPersistentModelIndex member. I do this only if the button is left, no modifiers are held, the cell is in the name column, and the selected rows are exactly this one row. On release, I rename only if the candidate is still valid, the release lands on the same index, and the view is not in DraggingState. I clear the candidate first, let QTableView finish the release, and then call edit() with AllEditTriggers so the existing guards still apply. The persistent index keeps the candidate valid even if rows move between press and release.

While I am in edit(), I will write the single-row test as a comparison of selectedRowNumbers() against a list holding only index.row(). Press and edit then use the same test. I need to confirm that selectedRowNumbers() returns just the selected rows and nothing more. Declaring the three-argument edit override hides the base class's public edit(const QModelIndex&), so the header needs using QTableView::edit to keep that overload available.

ShowListState has a related problem. selectRow(0) goes through the view's selection command, which probably reads the keyboard modifiers, so Ctrl held as an import ends could toggle the row instead of selecting it. I will select the current index through selectionModel() with ClearAndSelect | Rows, so the result does not depend on the keys.

Tests should check these cases. A plain click on the name of the only selected row opens the editor. A click on the name of one row among several selected collapses the selection and does not rename. A Ctrl- or Shift-click does not rename. A click in another column does not rename. Pressing on the name and dragging does not rename. A release on a different cell does not rename. F2 still renames when one row is selected and is refused while a conversion is busy. After an import, row 0 is the only selected row even with Ctrl held.